The program goes wrong when DISPLAY is set but no X server answers there, for example a stale value in a shell or a session where XWayland is not running. It insists on X and Qt then aborts, even if a Wayland compositor is available. Where neither X nor Wayland answers, the user gets Qt's abort and a crash instead of a clear message. Wanted: fall back to Wayland whenever X does not answer. If nothing answers, print one line that explains which displays were tried and exit with status 1. Tests should cover both cases.

Today the platform choice is a pure function, ChoosePlatform, that reads the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. PreferPlaceablePlatform applies that choice before the application object exists. The test checks this table directly: a set DISPLAY means xcb, Wayland alone means wayland with WaylandOnly, and a platform the user named is left alone. The flaw is that a set DISPLAY is only a string. Nothing checks that an X server is listening. When none is, Qt's xcb plugin fails inside the application constructor and Qt aborts. The same abort happens when there is no display at all.

The fix has to react to whether the connection works, not only to what the variables say. So I am replacing the free function with an object, TDisplayConnection, that lives across the construction of TApplication in main. It keeps any platform the user named. Otherwise it puts X first and Wayland second, and holds Qt's messages until Connected() is called. If X fails and Wayland takes over, it drops X's failure message and says once that the compositor places the windows. If nothing connects, it prints one line and exits with status 1 where Qt would have aborted. The help text in ParseCommandLine needs the matching wording: XWayland is used "whenever it answers at DISPLAY", and otherwise the windows run on Wayland.

Because the decision now depends on a real connection attempt, and a failed attempt would end a test process, a table-driven in-process test no longer fits. Only one GUI application can exist per process, and the failure path ends the process on purpose. The test therefore starts the built program as a child process through QProcess, using TAVRIN_PROGRAM and TAVRIN_PICTURE. Those compile definitions still need to be provided by the build. The test switches to QTEST_GUILESS_MAIN so the QTRY macros have an event loop for the child's output.

The environment has to be controlled carefully, or the test will pick up the developer's own desktop. I start DISPLAY at :4242 and count upward while /tmp/.X11-unix has a socket for that number, so no X server answers. XDG_RUNTIME_DIR points at a temporary directory, so the default wayland-0 cannot be found there. I remove QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE, which would otherwise steer Qt's choice. I also remove QT_IM_MODULE, probably so that no input-method plugin adds output to standard error. Cleanup kills both child processes and waits for them, so a hanging program cannot leak into the next test.

The first test pins down the exact contract. The exit is normal rather than a crash, the exit code is 1, and standard error holds exactly one line. That line names the DISPLAY tried and says WAYLAND_DISPLAY is unset and wayland-0 has no compositor. The second test starts weston with the headless backend, no seat and idle time 0 on a private socket. It waits up to 10 seconds for the socket file, then runs the program on that socket with no picture, so the open dialog appears at once. It expects standard error to mention running on Wayland within 20 seconds, and the program must still be running 3 seconds later. A seatless compositor is an edge case worth covering, because a machine without keyboard or mouse must not bring the program down.

Weston may be missing on some machines, so that test skips with a note pointing at scripts/setup.sh. Whether that script already installs weston still needs a look. Leaving the "run on Wayland" check as a substring, while checking the failure line exactly, keeps the success test from breaking over Qt's own wording.